The update check (fetch the version list and, with an update key built in, its signed manifest and signature, then judge them) runs only inside the updater's download session. The client needs a scheduled check that announces a new version once, and users can turn it off with UpdateCheck=0 in config.ini. That check must work without a download session and apply the same rules to the same answers.

Right now UpdateSession does the whole check itself. It owns an HttpText request_, a checking_ flag, installedVersion_, candidateLines_ and manifestBytes_. It chains onListArrived, onManifestArrived and onSignatureArrived, and ends in endCheck, building every address from a local ChannelFolder() under PortalBase(). I can't reuse this for a scheduled check. The logic is wired to a session that also carries DownloadControl and the staging sequence, so calling the session from the client would bring all of that along. Copying the chain into the client would let the two copies drift apart on what counts as a usable list or a vouched manifest.

I'll move the check into its own object that the session owns. The session starts it with the portal base and the installed version and listens for one finished signal. onCheckFinished then fills listLines_, manifest_ and updateOffered_, which stay in the session. isChecking() now asks the check object whether it is running, so it moves out of line. The behaviour must not change. An empty body or a non-list body (an HTML page) is no answer. With no key built in, the list alone decides, and with a key the manifest and signature are fetched as raw bytes. Tests should cover list-only, a verified manifest, a failed signature, a non-list body, and isChecking between start and finished. Whether the new ClientSettings keys are wired into the client's scheduler still needs a look.